This file still uses the old spellings of the icon picture type and the colour channel helpers, which the rest of the project has moved away from. It should use the project's current names so the naming stays uniform and the probe keeps building with the shared headers.

The function rgbaBytes takes an icon picture by reference and walks it row by row. For each pixel it takes the Argb value from rgbaAt and appends the red, green, blue and alpha bytes to a string. It reserves width times height times 4 bytes up front. The project is renaming its types to carry a T prefix, so IconPicture becomes TIconPicture. The free channel accessors move to a leading capital: redOf becomes RedOf, and alphaOf becomes AlphaOf, and so on, along with makeArgb becoming MakeArgb. The resampler, the PNG/DIB decoder and the icon drawing tool are updated the same way. This file has to follow, or it probably stops compiling against the renamed declarations.

I keep the change to the names only. The byte order stays R, G, B, A, and the loop order, the reserve and the local pointer alias stay as they are, even though the alias is odd. Leaving behaviour alone means any existing comparison of the output bytes needs no update. Other callers in this file, such as ico, may still use old names and need a check. A test would only need to pin down that the output is unchanged: the same byte layout and the same length as before.